The title colour boxes show and accept only the internal English colour names. When the program runs in another language, the boxes should list and show the translated colour names and accept a colour typed in either spelling. The stored setting should keep its internal name.

Today storeColor runs matchName on the box text against TitleStyle::colorNames(), and Title1Color_Open and Title2Color_Open put Module1.Title1C and Title2C into the box as they are. A box that offers translated colour names would then store nothing whenever the user picks a translated name, and on open it would show the internal name. The picture boxes are moving to matchShownName and shownName, which translate with a context. I'll use the same helpers here with TitleStyle::NameContext, so that every named setting behaves alike.

matchShownName checks the translated spelling first and then falls back to matchName, so an internal name typed in English still works. shownName keeps the stored name, in the letter case it was given, when there is no match or no translation. The colour box items probably also need shownNames wherever they are filled, and that still needs a look. A test should install a translator and check both directions: a translated name maps back to the internal one, and an internal name is shown translated.